When a process yields its store steps because another process asked for a shared lock, it can take that lock straight back in its next step before the waiting process retries. Then the waiter starves until it times out. The waiter should reliably get in.

Right now YieldStoreSteps walks openLocks. It skips locks inside a change. It keeps a shared lock when AskCount still equals asksSeen, meaning nobody asked. Every other lock gets released. Releasing by itself is not enough. The other process waits and retries only after its retry pause, so if this process starts its next step sooner, it grabs the lock again before the waiter wakes. That can happen on every cycle. The fix is to notice when a shared lock was released because someone asked. In that case I sleep once, after the loop, for longer than StoreLockRetryMs, using platform::LockRetryPause(StoreLockRetryMs + 1).

The pause must be one sleep after all releases, not one sleep per lock. Locks released for other reasons, such as non-shared modes, should not trigger it. Yielding with no asker has to stay free of any cost. A test should pin down that two processes each keeping the other's database both get in. The test's wait limit probably needs raising, since syncing a change can be slow. A walking reader also has to re-read its entry within each step, because between steps another process may have deleted the record.